The process-ending out-of-memory path is written twice, and the two copies have already started to drift. The core buffer allocation code and the Python row-array builder each print "kavro: out of memory allocating … bytes", flush stderr and abort in their own way, and they format the byte count differently. I want one shared out-of-memory behaviour that every allocation site uses. That way the message and the abort stay the same across the engine, and a new caller cannot get it subtly wrong.

Today the Python-facing file has its own allocate_block. It calls buffer_alloc with ImageBuffer::kAlignment and no zeroing, then prints with %zu and aborts on nullptr. That needs cstdlib just for std::abort. The core alloc file has a separate anonymous-namespace out_of_memory, [[noreturn]] and printing through unsigned long long. Its allocate_block uses it, and so do the overflow checks in checked_bytes and element_count. Both files even share the name allocate_block for different functions, which is confusing. The clean fix is to move the abort into the allocator layer next to buffer_alloc: a [[noreturn]] abort_out_of_memory taking uint64_t, plus buffer_alloc_or_abort wrapping buffer_alloc. Then the Python builder calls buffer_alloc_or_abort directly, and the core file keeps its overflow checks but routes them through the shared function.

Edge cases I need to handle. The core allocate_block used to turn 0 bytes into 1 itself. The buffer_alloc header says bytes must be "at least 1", yet the new core comment relies on buffer_alloc giving a real block for 0. I need to check that buffer_alloc really does this before dropping the guard, or else keep the guard. The bytes > SIZE_MAX check stays before the cast. In build_row_array the product rows.size() * columns * sizeof(double) is still unchecked for overflow, as before. A test should pin the exact stderr text and the abort on failure. It should also check that an empty allocation returns a non-null pointer.